The CAN driver code for the PZT ramp, DMD motors, LED and light-level objects repeats the same small routines many times. Each one checks a value against a range and then writes it, or checks for a null output pointer, reads a value and narrows it. The inverted 16-bit light level is open-coded in more than one place. Only single bytes have a read helper, so wider reads are copied out by hand. I want these shared in one place, with each entry point keeping the same return codes, range checks and messages. Then a fix to one pattern reaches every caller.

In the PZT ramp code, select_node checks the board and then switches on si->can.rampMux. Case 0 needs can.available.triplePzt to be 1, prints "The triple PZT node is not available" otherwise, and selects CAN_NODE_ID_TRIPLEPZT with ERR_CAN_SDO_PZT_ERROR. Case 1 does the same for largeAperture and CAN_NODE_ID_LARGEAP with ERR_CAN_SDO_LAP_ERROR. Any other value prints the "Invalid parameter si->rampMux=%d" line and returns ERR_INVALID_PARAM. The two real cases differ only in their data, so I will keep a two-entry constant table indexed by mux. Each entry holds the node, a pointer-to-member for the availability flag, and the missing-node message. I print that message through "%s" so it is never treated as a format string. The range check has to come before indexing. I test mux != 0 && mux != 1, which also rejects negative values before they can reach the array.

The smaller helpers have the same problem. read_byte accepts only uint8_t. max_current_read, level_read and can_read_llc each repeat the pattern with int32_t: reject null, read into a local, store on success. A template read_into<T> in the header covers both cases. It returns ERR_INVALID_PARAM on null and leaves *out unchanged on failure, just as read_byte did. Because read_into is a template, the pztramp status and valid reads and the DMD control, status, position and keypress reads still get uint8_t and truncate exactly as before. On the write side I add write_in_range(o, value, low, high). It returns ERR_PARAM_OUT_OF_RANGE without sending anything, then casts to uint32_t. It replaces the within/write_value pair in can_write_pztramp_select (range 0 to 3) and in byte_write (0 to 0xFF). For the LED and LLC file, board_write adds a check_board first and replaces the local write_checked. write_checked always used 0 as its lower bound, so each caller now passes 0 explicitly. board_read is the matching read wrapper.

The inverted light level gets its own pair, write_level and read_level, because the XOR with 0xFFFF was written out four times and the range check against 0xFFFF twice. write_level keeps the signal flag that level_write passed through. can_write_llc passes true, which matches write_value's default, so its behaviour does not change.

The order of checks needs care. can_write_pztramp_select and the LLC functions must still call check_board or select_node before the range check, so a bad board keeps taking precedence over a bad value. The DMD readers still call check_board with ERR_INVALID_PARAM before read_into. I also still need to look at every other caller of read_byte elsewhere in the project. All of them must move to read_into before read_byte is deleted.

Tests should cover these cases. For rampMux, values 0 and 1 with the flag set and cleared, and values 2 and -1, checking the return code and printed text for each. can_write_pztramp_select at -1, 0, 3 and 4, confirming no write is sent when the value is out of range. Every reader with a null pointer, and with a failed read to confirm the output stays unchanged. LLC reads and writes with invert on and off at 0 and 0xFFFF, and with 0x10000 rejected. can_write_led_setup at 0x100 rejected.